The native messaging host hands each request to the plug-in with no record of which page made it. The embedding code needs to learn the origin a request names before that request runs, for example to log it or act on it. Hosts that have no use for it should keep working unchanged.

Today BridgeSession holds only the PluginHost reference and a setup error string. Every frame goes through answer, and nothing outside the session learns which origin the request names. NativeMessagingHost builds the session from a plug-in path and a setup error, so that is the only place a hook can come from. I plan to add an optional plain function pointer, AnnounceOrigin, taking the origin string. It defaults to nullptr in both constructors, so current callers still compile and behave as before. I choose a raw function pointer over std::function because run already takes its complain callback that way, and the hook needs no captured state.

The body of answer still has to call announceOrigin_ when it is non-null, after the origin is parsed and before the plug-in runs. NativeMessagingHost::run has to pass its stored pointer into the session it creates. I still need to decide what happens for a frame that cannot be parsed or names no origin, and for the setup-error path. My guess is that the hook should not fire in those cases. In the same pass, RecordedModule gains a reusable moduleLoads check that returns false and sets the error when the module does not load. Tests should check that the hook gets the exact origin once per request and before any plug-in call. They should also check that a null hook changes nothing.